The memory import code, the recorder and their tests refer to resource strings by bare numbers. Some are local constants such as kBufferDestroyed = 8010. Others are literals like 8002 or 9002 passed straight to the message boxes. The same text (the "really clear the buffer" question, number 8002) is numbered separately in more than one file. Nothing checks that a number actually has a text, and a wrong one just loads as an empty string. I want every message and label in these files to go through one shared set of names for the string numbers. That shared set should be checked against the string table, so a missing text shows up at build time.

Right now the memory import file declares its own private constants for the string resources it uses: kBufferDestroyed 8010, kReallyProceed 7010, kReallyClear 8002, kAcquiring 8012, kProcessing 8013, kBytesRead 8300 and kTranslating 8301. It passes them to AskYesNo, AskOkCancel, ProgressHeadline and LoadStr. The recorder does the same with its own kReadingLabel and kTempFileWriteError, and it also passes raw 9002, 9003, 8002 and 8008 inline. So 8002 exists twice under different spellings. The tests compare against literal numbers like 8010 and 9010. A typo anywhere would compile, and at runtime the number would load as an empty text.

The fix is one header of named string numbers in the str namespace, next to the WarningCaption and ErrorCaption names these files already use. The import file then includes that header, drops its anonymous-namespace block of string constants, and uses str::BufferWillBeDestroyed, str::ReallyProceed, str::ReallyClearBuffer, str::AcquiringFromMeter, str::ProcessingData, str::BytesReadFormat and str::Translating. The non-string constants kDecodeBarMax and kInitialBarMax stay local, because they are layout values and not resource ids. I could instead just fix up the local constants file by file. But that keeps the duplication and gives nothing to check against.

The checking belongs where the string table lives. That table is already static_assert'ed as sorted by number, so a constexpr binary search over it can confirm that each named number has an entry. I'll keep a list of every name in the new header and assert that each one is in the table. A new name then has to be added to that list as well. The list is maintained by hand, so that dependency needs a comment.

Other callers need the same treatment. The recorder's reading label, the temp-file errors, the link-before-logging message, the clear-buffer question and the page-boundary warnings should all move to the shared names. Other files still using raw numbers probably need a look too. On the test side, the memory import tests should expect str::BufferWillBeDestroyed followed by str::ReallyClearBuffer for an unsaved buffer. They should expect str::NoDataError when identify gets no answer and str::NoDataLogging for meters without logging. That way the tests pin both the order of the messages and the fact that they go through the shared names. Behaviour is otherwise unchanged, and the long progress-window call just gets rewrapped.